The curve information dialog accepts a name, unit or description that the LAS file cannot hold. An example is a character outside the file's encoding, such as '€' in a CP866 file. OK should refuse such text, name the curve and give the reason, and keep the dialog open. The refused edit should change nothing.

Today TCurveNameDlg::Execute only takes a TCurveInfo. The dialog has no access to the document, so it cannot ask whether the file can store what was typed. The edited values go straight back to the caller. The check already exists in the grid editor, which calls the document's CheckCurveText and shows a message naming the curve. I want the same refusal in this dialog, so Execute takes the TLASFile. The dialog keeps a pointer to it and the curve's name at opening, and overrides accept() to return early on a refusal so the dialog stays open. I'll use the shared RefusedCurveText rather than another copy of the message code.

The name is checked as it will be written: trimmed, with blanks, points and colons removed. An empty name is skipped here, because the rename path already reports it. The caller must pass the document. A test should confirm that refused text leaves the dialog rejected, and that cancelling leaves the curve's name, unit and description unchanged.